The REQUIRE_KEYRING check, which skips or fails keyring tests when no D-Bus session is present, is copy-pasted into two settings/screen test files that don't appear to use it. It should live once, next to the shared keychain test support, so the screen tests stop carrying dead code.

Right now this test file includes skiporfail.h and defines REQUIRE_KEYRING. That macro checks whether DBUS_SESSION_BUS_ADDRESS is empty and, if it is, calls TAVORI_SKIP_OR_FAIL with a hint to run under scripts/with-session. Another screen test file carries an identical copy. The settings screen tests probably never call the macro, or at least they no longer need it. It is duplicated boilerplate. Because it is a macro in a .cpp, any future divergence between the copies would go unnoticed.

I'll move the definition into the shared testing header that already pulls in keychainstore.h and the platform simulator. I'll also move the skiporfail.h include there with a short comment, and drop both copies plus their now-unused includes. A common header is better than a third copy: keyring-dependent tests already include it. I still need to grep both screen files and confirm nothing invokes REQUIRE_KEYRING or TAVORI_SKIP_OR_FAIL directly, since those would no longer compile. Any test that really needs the keyring has to include the shared header. There's no behaviour to pin down. The test suites should build and pass unchanged, both with and without a session bus.